The printed report and the saved file header each keep their own record of the main window's measurement field texts, with the fields in different orders, and printing copies them from the controls by hand. I want one shared record of these texts so the report and the file can never disagree about which text is which.

Right now fieldTexts() on the main form returns PemHeaderTexts, which lists time first, then potential, period, damping and current. ReportTexts holds the same twelve strings but starts with potential. Print1Click fills ReportTexts positionally from Edit2 through Edit8 and the unit combo boxes. Every member is a QString, so a brace list written in the wrong order still compiles and quietly puts potential limits in the time slots. Keeping two matching structs in sync, or writing a converter between them, would leave that trap in place. So I'll put a single struct in a core header, core/fieldtexts.h, and keep PemHeaderTexts and ReportTexts as aliases so existing users still compile. fieldTexts() will return that struct, and Print1Click will call it.

The main form header forward-declares struct PemHeaderTexts, which would clash with the alias, so that declaration goes and the header includes the new one. The shared order puts time first, so every positional brace list written for ReportTexts must be reordered with time before potential. That covers the report tests and the PDF benchmark, and probably other callers that still need a look. A test should check that the time texts actually appear where the report prints time, and the potential texts where it prints potential.